The back buffer in DScreen and the text canvas in DTextRenderer each fill in their own description of a top-down 16-bit bit-field DIB, mask values included. The two copies could drift apart. Both should describe the section the same way, for RGB565 and RGB555, and the layout should be tested.

DScreen::CreateBackBuffer and DTextRenderer::CreateCanvas each declare a local anonymous struct of a BITMAPINFOHEADER followed by three DWORD masks. Each sets a negative height so the section is top-down, 16 bits per pixel, BI_BITFIELDS compression, and the masks. Each then reinterpret_casts the struct to BITMAPINFO*. The screen picks 565 or 555 masks from format_, and the canvas hardcodes 555. Beyond the duplication, the cast sits at every call site, and a typo in one mask would go unnoticed.

I'll put a small named struct in the GDI header. It will have a Get() that does the cast once and returns a const BITMAPINFO*, plus a maker that takes width, height and an rgb565 flag. The maker returns by value, so callers keep a stack copy and the pointer stays valid. I'm not folding this into DBitmap, because the screen calls CreateDIBSection on memoryDC_ directly. The test should check the header fields and the masks for both layouts. It should also confirm that a real section comes back 16-bit with the expected green mask, and that a white pixel at (0,0) lands in bits[0] as 0xFFFF or 0x7FFF while row 2 stays zero. That proves the section is top-down.